The env file has two readers that disagree. The page and the key lookup take the first line that starts with "export KEY=", value untrimmed. The gateway takes the last line for a name, with "export " optional and trimming. A hand-edited file can therefore show one value on the settings page while the gateway runs with another. Removing a channel's test targets also misses lines that are indented or have no "export", so a cleared value can come back. Every reader and writer should use the gateway's line rule, so that what is shown, saved, removed and loaded always agree.

Today lookup_env_text builds the "export KEY=" prefix, trims each line, returns on the first line that starts with that prefix, strips repeated copies of the prefix, and unquotes what is left. parse_env_file instead goes through parse_env_line: the line is trimmed, blanks and "#" lines are skipped, "export " is optional, name and value are trimmed, and a later line replaces an earlier one. set_env_file_value already rewrites every line that parse_env_line says sets the key, so that both readers see the saved value. That covers the program's own writes, but not reads of a hand-edited file. The channel config's remove_env_lines is a third rule: a raw starts_with on "export KEY=", with no trim.

I'll make the gateway's rule the only one. lookup_env_text will walk every line through parse_env_line and keep the last match. The private line_sets helper becomes a public env_line_sets, so remove_env_lines in the channel code can drop exactly the lines the gateway would read. I'm dropping the first-match, repeated-prefix behaviour on purpose. It only mattered for odd hand-written lines, and there it gave a value the gateway never saw. One rule is simpler to document than explaining where two rules differ. The header comment and the set_env_file_value comment shrink to match.

Some edge cases change. "export A= v " now reads as "v", not " v". "export A=export A=v" now reads as "export A=v". A bare "A=v" is now found. Of two lines for A, the second wins. Comment lines that mention the key stay untouched, because parse_env_line skips them. A repeated-prefix line is still replaced on set, which already held. The channel save also needs a look: a cleared target should also come off the stored entry so the listing doesn't bring it back, and env writes are better done only after the config document is written.

Tests should pin down that the key reader returns what the loader returns for each of these forms: program lines, single quotes, several lines, no export, blanks, repeated prefix. They should also check that removal drops indented and export-less lines. The existing name of the repeated-prefix case, which mentions the old key reader, needs renaming.